The test helper that runs the command-line program keeps only what it writes to standard output, so error messages can't be checked. It also doesn't say what standard input the program gets, so a program that waits for a key could hang a test. Tests need both output streams captured, and they need stdin to be empty and never a console.

Today `cli::run` returns a `Result` holding `out`, `status` and `signal`. Only standard output is collected. Whatever the program writes to standard error goes wherever the parent's stderr goes, so a test can't assert on a diagnostic message. Nothing states what the child's stdin is either. If it inherits a console, a "press any key" style prompt could block until the timeout kills the run, and the result would show `status` -1.

I'm adding an `err` string next to `out` and documenting that the program runs with empty, non-console stdin. Both streams are kept exactly as written, with no line-end conversion. The run implementations still need a look on both POSIX and Windows. They have to pipe stderr separately and drain both pipes at the same time, or a child that fills one pipe will deadlock. They also have to connect stdin to something empty, such as the null device.

Tests should pin down three things. Stderr text ends up in `err` and not in `out`. Carriage returns are kept unchanged. A program that reads stdin sees end-of-file right away instead of hanging.